On Windows the serial setup dialog takes any text typed into the port field. Names such as "foo", "NUL", "LPT1" or "COM250" are accepted, and the mistake only turns up later, when opening the port fails. Typing "com3" also gets silently replaced by the listed "COM3". The dialog should refuse a typed name unless it is a port the PC lists or has. The message should give the reason and name the listed ports. The operator's spelling should be kept for names that are accepted, including a different case or the \\.\ prefix. Linux behaviour stays as it is.

At present `portNameProblem` on Windows ignores its argument and returns an empty string, so `CCommSetupDlg::accept` takes any typed text. On Linux it calls `stat` on the name as a path and reports errno or a non-device node, which fits there because a port is a device file. Windows names are not paths, so a file check makes no sense there. The question is whether the name matches a port. I give `portNameProblem` the list of names the dialog offers and have `accept` collect them from the combo box rows. A name passes when its `comPortKey` equals the key of a listed entry, which handles case and the \\.\ prefix. It also passes when `QueryDosDeviceW` resolves it and the key is "COM" followed by digits. That digit check matters because NUL, LPT1 and drive letters are DOS devices too, but they are not ports.

When a name is refused, the reason lists the listed ports joined with ", ". It needs a separate wording for when the PC lists none, so the sentence never ends in an empty list. `MessageBoxes::sentence` probably capitalises and ends the reason, which is why the test expects "No port of this PC has that name; its ports: COM1, COM3."

The case rewrite has another cause. When the field loses focus, the editable combo box selects the row whose text matches, and its completer does not care about case, so "com3" turns into "COM3". Making the completer case-sensitive leaves typed text as typed. Accepting "com3" and still storing "com3" is correct because Windows does not mind the case.

The new test, limited to `_WIN32`, should check several things. "foo", "NUL", "LPT1" and "COM250" each show exactly one message with the listed ports, the dialog stays visible, and `portName()` stays "COM1". "com3" and "\\\\.\\COM1" are accepted with no message, and `portName()` equals the typed text exactly. I also rewrap one over-long `EXPECT_GT` in the width test; that is only formatting.